Two problems in the list control. Tab and Shift+Tab walk through its cells and change the selection instead of moving focus to the window's next or previous control. Columns given a small width in setColumns come out wider than asked, especially with a larger font. Hosts need exact widths and normal tab focus order.

ListBox is a QTableView. By default a table view has tab-key navigation on, so Tab steps from cell to cell and moves the current index. That changes the selection and keeps focus trapped in the list. Turning it off in the constructor with setTabKeyNavigation(false) lets Tab and Shift+Tab go back to the normal focus chain. Arrows and the other row keys are unaffected. The header comment describing key handling should say this too.

The width problem comes from the horizontal header. Its minimumSectionSize follows the font, so setColumnWidth with a smaller value is clamped up to that minimum. Rather than zeroing the minimum unconditionally, I lower it to the narrowest width requested, never below zero. That keeps the header's usual floor for user resizing when no column asks for less. Missing widths default to 100, as setColumnWidth already does. A test should set a large font, confirm the minimum exceeds 20, then ask for widths 20 and 300 and expect exactly those. The setColumns doc line should also mention "however narrow".